When block means are accumulated, the entire per-row step is compiled twice on x86-64 and one copy is picked at startup. Only the column summation actually gains from 256-bit vectors. The rest of the step runs once per block row: it computes the rounded means and writes the target. That part is duplicated for no benefit and makes the multi-versioning harder to reason about. I want the dual compilation limited to the summation alone, with output bytes exactly as they are now on every processor.

Today `BlockMeans::add` carries the `target_clones("arch=x86-64-v3", "default")` attribute on x86-64. The whole member function is cloned. That covers the loop that either starts `columnSums_` from the row's bytes (when `rowsIn_ % factor == 0`) or adds them with a `uint16_t` wrap. It also covers everything after the early return: the step that turns `factor` rows of sums into one row of rounded block means through the `Factor`-templated helpers. Those helpers probably get inlined into each clone. So the heavier, rarer code is built twice although the comment's justification, twice as many integer sums at a time, only concerns the first loop. Putting the attribute on a member function is also a less common use of function multi-versioning than a plain free function.

My plan is to pull the summation into a small free function that takes the sums pointer, the row pointer, the count and a start flag, and to move the attribute and its explanation onto it. `add` keeps its locals, passes `columnSums_.size()` as the count, and computes the flag as `rowsIn_ % factor == 0` before `rowsIn_` is incremented, so the order of events is unchanged. I could mark only the loops with a target attribute inside `add`, but `target_clones` works per function, so a separate function is the natural unit. Inside it, `sums` and `row` are parameters that could in principle alias, since the row is bytes. The compiler may therefore add an overlap check before vectorizing, which is a small cost.

Still to check: whether the new function should have internal linkage, and that no other caller relied on the clones of `add`. A test should feed rows through several factors and compare the target bytes with the current output, including sums near the `uint16_t` limit. Ideally it runs on machines with and without x86-64-v3 support.